The animated banner strip in the dialog can only be used with the mouse. A keyboard user cannot Tab to it or open the home page from it. A screen reader sees nothing there. It should be a reachable link named by its address, so the dialog works without a mouse.

Today the Banner's picture box only answers onClick with OpenHomePage. It is not a tab stop, has no accessible description, and its paint handler and DrawFrame just copy the off-screen buffer. So a focused strip would look no different on screen. I want it to be a tab stop exposed as a Link, named by HomePageUrl, whose default action calls OpenHomePage. It also needs a visible focus cue. That cue has to be redrawn on every timer frame, because DrawFrame's RasterCopy overwrites the whole strip. Painting it once on focus would leave it wiped by the next tick. So I add a private DrawFocusCue(HDC) and call it after both the paint copy and the frame copy. It draws DrawFocusRect only when the strip has the focus and the form shows focus cues. Gaining or losing focus, or the cue state changing, invalidates the window so the rectangle appears or goes away.

The keys stay with the form: Enter reaches OpenHomePage through the form's handling, probably via picDisplay.onKeyDown, and that still needs a look. The header comment should record this. Tests should pin down that the accessible description reports a focusable Link with the URL as its name and the right focused state. They should also check that the default action opens the page, and that no rectangle is drawn while cues are hidden.